Parents are chosen only by roulette wheel, where a player's chance is proportional to its score. When scores are close, that gives almost no selection pressure, and its strength cannot be tuned. I want tournament selection as a second option: the best of a few uniformly drawn players, with a chosen tournament size. Roulette stays the default.

Today the header offers make_roulette, spin and choose_parent. Every parent is a spin of a wheel built from the scores, so pressure depends on how far apart the scores are. Tournament selection depends only on the ranking of scores, and its size sets the pressure directly. I add a tournament pick. It makes `size` uniform draws with replacement, each taken modulo the population, and keeps the highest score, so a tie goes to the player drawn first because only a strictly greater score replaces it.

Callers should not branch on the method every time they need a parent. So I give them one selector, built once per generation or Moran event, and select_parent picks whichever method applies. A tournament size of 0 means roulette. The tournament selector builds no wheel. It reuses the wheel's pop field for the population, which is a little unusual and deserves a comment. The call sites that now use choose_parent or spin probably need to move to the selector. Tests should check that a size of 1 gives a uniform pick, that ties keep the first draw, and that a selector with size 0 behaves exactly like the old roulette path.